Reading a profile or cache entry whose path names a FIFO with no writer hangs the host. A path like /dev/zero never reaches end of file. Such paths are no real files. Reading them should return the default at once, and writing must not replace them.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB buffer. Opening a FIFO for reading blocks until some writer appears, so a profile name that points at a FIFO freezes the caller inside open. A character device such as /dev/zero opens at once, but read never returns zero, so the loop never ends and content grows without limit. I will open with O_NONBLOCK so that open on a FIFO returns straight away. Then I will fstat the descriptor and accept only S_ISREG, closing it and returning Failed for anything else. Checking the open descriptor rather than stat-ing the path first avoids a gap in which the path could be swapped. A missing path still maps to Missing through ENOENT or ENOTDIR.

Whether O_NONBLOCK changes reads on regular files needs a check; on Linux it probably does not. The write path also needs a look, because a write must not replace the FIFO. A test should make a FIFO and also use /dev/zero. For both, ReadString must return the default and ReadSection must come back empty. WriteString to the FIFO must fail, and lstat must still report a FIFO afterwards.